When zones are chosen to keep, the first zone without an ending generator is kept even when it does not open the row's range. The loader only treats such a zone as global when it comes first and drops it anywhere else, so the kept output can disagree with what the loader would build.

In scegli_zone I walk the zones of each row with notes from da to a, as zone_di gives them. A zone whose z.globale is set is pushed into tenute[r] the first time one appears, tracked by a local globale flag, and every later one is skipped. The comment claims the loader keeps the first such zone, but the loader actually accepts a zone naming nothing as global only when it is the first zone of the row. A global zone that sits after other zones is dropped on load. Keeping it here is wrong, because if the earlier zones are not kept, that zone can end up first in the output and be promoted to global when the loader would have discarded it.

So I keep a global zone only when b == da, and the flag goes away. Only a global zone at b == da can ever be kept, so at most one global zone is kept per row and no counter is needed. A test should build a row whose first zone is normal and whose second names nothing. The second zone must not be kept, even when the first is dropped. A row that starts with a global zone must still keep it.